The IH tab names a page in three different ways. A read from the coder and a refused send call it "page" with three digits, while the list of edits a resize would drop calls it "IH page" with two. The tab itself labels it "IH page 03" beside "PAGE 03". Every message about a page should name it the way the tab does, so users can match a message to the row it means.

Today each IH message builds its page name inline. GetOneRds makes "IH: page " plus record::Picture(page, 3). SetOneRds passes "page " plus a three-digit picture to record::SendsField. EditsDroppedBy hands "IH page" with 2 digits to record::IndexRuns. The same page therefore shows up as 003 in one message and 03 in another. Other data classes (PSN, RT, AF, PSN plans) are being moved to a shared per-class item name, record::ItemNames, which gives both the single name and the "from to to" run. So I give IhData a static ItemName of "IH page" with 2 digits and use it in all three places. IndexRuns now takes that name object instead of a word and a digit count.

I prefer this to fixing the digit counts by hand, because one definition keeps the read, send and drop messages from drifting apart again. I need to check that ItemNames' `first` offset defaults so page indices stay as they are, and that the "IH: " prefix next to "IH page" reads acceptably. Tests should pin down the read-as message, the refused-send text and a dropped run like "IH page 03 to 05", all with two digits.